The Auswertung test reaches the evaluation window through a process-wide accessor, so every test shares one global instance that cannot be handed its own game. The test should own its window and game, build them itself, and unload the window after each case.

Today TestAuswertung calls auswertung() from statistics_windows.h. It gets the window with auswertung().instance() and frees it in cleanup() with auswertung().unload(). The windows are moving away from global singletons. Auswertung now takes a Game in its constructor, and AbsHaeufigkeiten likewise takes a Game and Dialogs. So the shared global accessor no longer fits, and the test has to supply the Game itself.

I give the test class a Game member and a SharedWindow<Auswertung> whose factory builds new Auswertung(m_game). The member order matters here. m_game is declared before the window, so it outlives the window during destruction. The includes change to game.h and shared_window.h. cleanup() calls m_window.unload() before Austausch::reset(), and numbersInGerman takes m_window.instance(). This is the same pattern the Entwicklung test and the benchmarks use. The test should still pin down the German number formatting, and each case should start with a freshly built window.